zelkfw-audio loads whole WAV files into memory to play them and writes only 24-bit files, so a long recording cannot be cut short cleanly. Playback and recording should stream through files. The whole-file helper should remain for tests and small tools, and its header comment should say what it is now for.

The header says it is zelkfw-audio's WAV support. It reads 16-, 24- and 32-bit integer PCM, plain or extensible, and writes only 24-bit PCM. It also says samples are held as 24-bit interleaved values, the driver's stream resolution. The program is moving to streaming. It will read through a WavReader and write through a WavWriter that keeps the header current, so SIGINT or SIGTERM leaves a complete file. That means it no longer relies on this whole-file module. I am keeping the module rather than deleting it, because tests and small tools still benefit from loading a file in one call.

Its comment needs rewriting. Reading now covers whatever WavReader reads. Writing takes 16-, 24- or 32-bit integer PCM. Samples stay 24-bit and interleaved. The writer probably needs a bit-depth parameter, and its callers need checking. Tests should pin down round trips at each depth and that reading matches WavReader.